When a built-in watermark text such as DRAFT is selected and I save it under a new name, the built-in entry's stored record disappears. Saving under a new name should add the custom watermark and leave the printer's own text's record unchanged, so built-in settings are not silently lost.

Right now editCustomWatermark removes whatever name cmbBxWtxt currently shows from customWatermarks, then inserts the record under the typed name. For a custom entry that is a rename, which is intended. For a built-in text, though, that removal drops the record kept for the printer's own text, for example DRAFT with its size and colour. I want the removal to happen only when the selection is a custom item. The combo separates built-in from custom names with one item that has no text, so I can find that separator from index 1 onward and treat the selection as custom only if the current index lies past it. That is more reliable than comparing against the seven built-in names, because the list is rebuilt. I will put the check in a small helper, isCustomItemSelected.

The same store-then-select step currently lives inline in extraSettings. I also want collectOptionValues to use it, so the text sent to the printer matches what was saved and shown. So I move it into storeShownWatermark, which returns early when the watermark is off or there is no Wtxt option. The test seeds a DRAFT record, selects DRAFT, types Secret, changes the size, and clicks Save. It then checks that Secret is selected and that both records are stored: DRAFT unchanged and Secret with the new size.